While a project is read on the main thread, the indexing progress window does not appear or repaint until the reading ends, so the user sees a blank or missing window. Windows shown or marked for display during such long work should be mapped and painted as the work goes on. No input may be handled, no window may close, and no run loop turn may run in the meantime.

The window server connection interface (the one with windowViewsNeedDisplay and windowWillBeDestroyed) gives code nothing to call during long main-thread work that would let the window system map and paint windows. The indexing progress code can order its window in and call displayIfNeeded, but with Qt the widget only really shows and paints once Qt's loop runs again, and that happens after the project is read. So I am adding a virtual hook on the connection with an empty default, so headless and test backends need nothing. The Qt backend overrides it and calls processEvents excluding user input and socket notifiers, inside a QtRunLoopPump hold.

I am not spinning the main run loop itself, because that would run performed work and re-enter the reader. The hold has to stop the pump from running turns, and eventDelivered has to skip its handler while held. A widget has to refuse a close event meanwhile, which probably needs a check of isDisplayingDuringBusyWork in QtWindowWidget. A guard flag prevents re-entry. The progress code calls the hook when the window is first shown, and after that at most once per display interval. The test pins down five things: a paint happens, a performed block waits, the event-delivered handler does not run, a posted close is refused, and turns resume afterwards.